The record editor carries its own private error trap, which duplicates the error handling the rest of the main window uses. Also, once a reading is stored, a failure while refreshing the list is reported as a failed save. I want the editor to use the shared trap. A stored record should count as saved even if the refresh afterwards fails.

Today `RecordEditor::trapped` runs a step, catches `TableError` and `AppError`, runs a recover callback, and shows `ShowError` for the named operation. That is why the editor file pulls in the app error, error box and table error headers, and why the class header needs `<functional>`. I'll remove it and call `runTrapped` from `mainwin/error_trap.h`, which takes only the operation and step and returns whether the step ran. Each recovery then becomes a plain statement on the false branch. In `showPanel` that means setting `TrackEdits` and calling `ChangeMode("Clear")` before returning false. In `cmdNewCancel_Click` it means setting `TrackEdits`. In `cmdEdit_Click` there is nothing to recover.

`cmdNewSave_Click` loses its recover callback. I still need to check that its failure path restores `TrackEdits`. `stored` now starts false and is true when there is no panel or `save` succeeds. In `save`, the record is already written once `saveTopicRecord` returns. So I'll trap `lstTopics_Click` and `reselect` separately and still return true.

Tests should pin down a few things. A cholesterol reading without a time shows the blank-fields box and stays in edit mode. Editing with no blood-pressure reading listed shows one box starting "An error occurred while showing fields to edit.", stays in normal mode, and keeps `frmViewer` visible.